Building a player or hero when no player property table is loaded in the game context crashes, because the constructors dereference a missing table. Construction should tolerate a missing table and leave those tuning values at zero, so tests and tools can create players without loading one.

Right now the HeroPlayer constructor binds a reference to *GameContext::Instance().playerProperty and reads EnhanceRate and AttackRange from it under kHeroRecord. The base Player constructor does the same for its own values. If playerProperty is empty, that dereference is undefined behaviour and in practice a crash. Start-up always loads the table, so the game itself never hits this, but a test that resets the table does. I'll guard both constructors with an if-initialiser on the pointer and read through property-> only when it is set. Otherwise the members keep their defaults, which the new test expects to be zero.

I'm not throwing or asserting instead, because a missing table should still let a player be built and ticked. The hero's aura setup under Drawer() doesn't depend on the table, so it stays unconditional. The test should reset playerProperty, create a player and a hero, and check that AirSpeed is the zero vector and AttackRange is 0. It should also tick once and check that the position stays at Vec(320, 240, 0).